The app's main entry point has to set up Qt by hand: it creates a QApplication, asks QDir for the start directory, and calls a separate backend-install step. Startup should go through one toolkit-level desktop object so application code carries no Qt setup details.

Right now main builds a QApplication from argc/argv and gets the current path from QDir to feed mapDefaultDrives. It then calls tk::installQtBackend, and only after that uses tk::Application. That is three Qt-specific steps, in a fixed order, in every program using the toolkit, and forgetting the install call or calling it at the wrong point would probably break things quietly. I want a single RAII object, tk::TQtDesktop, built from argc and argv, that owns the QApplication and installs the backend. Main then includes the toolkit's desktop header and no Qt headers.

Drive mapping no longer needs QDir. I pass "." and assume FileSystem resolves it against the start directory; I still need to check that mapDefaultDrives handles a relative path and finds drives.ini there. The desktop object has to be built before tk::Application is used and has to outlive the run loop, and a test should confirm the backend is installed before the form is created.